The file-backed source splits a batch of (machine, id) requests across its parts in two places: once when fetching formatted blocks and once when fetching whole records. Each place carries its own copy of the grouping and id-gathering logic, and the copies already differ slightly in how they treat a missing machine array. The database-backed source is getting the same cleanup. I want one definition of how requests are routed to parts and which ids each part is asked for, so both fetch paths behave the same way and a later fix lands in both.

Today `FileSource::fetch` and `FileSource::fetchRecords` each build a vector of index lists, one per entry in `m_parts`. Each request's position in the caller's arrays goes into the list of its part, and entries whose machine is negative or not below `m_parts.size()` are dropped. Then, inside `eachPart`, each copy collects the caller's ids for those positions into a fresh `partIds` vector. It hands them to the part's reader and maps the reader's index back through `asked` before calling the caller's sink. The only real difference is a null `machines` pointer. `fetchRecords` treats it as machine 0 for every entry. `fetch` never reaches its loop in that case, because it returns early with just the first part's reader.

I plan to pull out two small free functions in the file's anonymous namespace. `placesPerPart` takes the machines pointer, the count and the number of parts, and returns the per-part position lists, with a null pointer meaning the first part. `idsAt` picks the ids at a list of positions. Both are pure and need no member state, so they sit naturally beside `keyComesBefore` and `kPauseMs`. I considered one member that wraps the whole `eachPart` loop, the way `PgSource` is gaining `fetchRows`, but it doesn't fit here. The file paths pass different queries (the caller's versus a default `LogQuery()`), call different reader methods, and adapt the sink differently; `fetchRecords` also stamps `part.host` onto each record. Only the grouping and id gathering are truly shared, so only those get factored out. The rest stays in place.

Behaviour should not change. `fetch` keeps its early return for a null `machines`, so the helper's null handling only matters for `fetchRecords`, where it repeats what the old loop did. The bounds check stays the same: negative or too-large machines are skipped, not clamped. A part with no requests is still skipped by the `asked.empty()` check before its reader is touched. The id vectors are now const locals built by the helper. That is fine because only `.data()` and `.size()` are read from them.

A test should pin down the routing. Mixed machines across several parts should reach the right readers with the ids in their original relative order. Sink indices must map back to the caller's positions, not the per-part ones. Out-of-range machines, both negative and equal to the part count, should produce no callback. A null machines array in `fetchRecords` should serve every id from the first part, with the host name filled in from that part.